When a reply to a message fails, the toast still shows English to users who have picked another language, such as German. Toasts like "Server error: 503", "Error sending request: timed out", "No data received from server.", "Invalid response received from the server." and "There is no message text to reply to." pass through untranslated, while the success toasts already appear in the user's language. Failure toasts should be translated too. Any status code, or wording that comes from the server or network, should still show exactly as received.

Today FixedText::shown does two things. It looks the English text up in kWhole, a list of complete sentences, and translates it if it is there. Failing that, it checks a single prefix, kSuccessPrefix "Success: ", and translates the pattern "Success: %1", filling %1 with the rest of the text untranslated. Anything else is returned as it came in. The reply-failure toasts fall into both gaps. Some are complete fixed sentences that kWhole lacks. "Server error: " and "Error sending request: " are a fixed start followed by a status code or the network's own description, and only the "Success: " start is recognised.

I add the three fixed sentences to kWhole. For the prefixed toasts I could copy the success branch twice, but that would repeat the startsWith, mid and arg logic for each one. Instead I turn the single prefix into a small table of pairs, each holding a prefix and its QT_TRANSLATE_NOOP pattern, and loop over it. The first prefix that matches wins, and none of these three overlaps another. Each entry keeps its own translator comment saying what %1 holds, so translators know it stays as received. Untranslated text, such as "Mailbox full", still comes back unchanged. With an empty language list the English passes through as before. The German translation file needs the new strings.

The test should switch to German and check each new toast, for example "Server error: 503" becoming "Serverfehler: 503" and "Error sending request: timed out" keeping "timed out". It should also confirm that the old success and unknown-text cases still behave the same. A screenshot of the panel after a 500 answer to the reply request would show the error toast as users see it.